The info command reports one duration per module, measured from the song's start. Many tracker modules hold several sub-songs that begin at other order positions, and info gives no hint of them or of how long each one runs. For MOD files it also does not say whether the file is timed by vertical blank or by tempo, although that choice changes the duration shown. The module's "written by" text never appears either. Info should show all of this, both in its text output and in its JSON output, so that users and scripts can see it.

Today infoCommand calls measureDuration on each module that loaded and keeps the result in FileReport::duration. printText shows it as "Duration:" and printJson shows it as "durationMs". That duration covers one pass from the song's start. Any other entry points in the order list are never looked at, even though the player is gaining sub-song selection. MOD timing is another gap. The render path now calls chooseTiming on the module before it plays, so info has to make the same choice first. Otherwise the duration info prints can differ from what the player actually plays.

In infoCommand I'll call chooseTiming(report.module) and then findSubsongs(report.module), keep the list in a new `subsongs` field on FileReport, and take report.duration from the first entry. The first sub-song is the song from its start. Reusing its duration avoids stepping through the whole song a second time, and it keeps "Duration" consistent with sub-song 1. This depends on findSubsongs always returning at least one entry for a module that loaded, because front() would be undefined behaviour on an empty vector. That guarantee still needs a check in Duration.cpp. A module that fails to load never gets here, so its subsongs list stays empty.

In the text output I'll print a "Timing:" line for kFormatMod only, naming vertical blank or tempo from m.vblankTiming. For other formats that flag means nothing, so the line is left out. I'll print "Written by:" only when the text is not empty, and pass it through terminalText like the other Latin-1 fields. I'll list sub-songs only when there is more than one, since a single entry would just repeat the duration line. Each row gives the sub-song number from 1 and its start order, formatted with snprintf into a 64-byte buffer, followed by its duration from formatDuration. "Orders:" then follows as before.

JSON should keep the same shape for every file. "timing" is null when the module did not load or is not a MOD, and otherwise the string "vblank" or "tempo". "writtenBy" is always present as text. "subsongs" is always an array of objects holding "start" and "durationMs". A sub-song's durationMs is null when it did not end within the hour limit, which matches how the top-level durationMs is handled. For a file that failed to load the array is empty.

Tests should pin down these cases. A MOD with a sub-song reached only by a position jump should list two sub-songs with the right start orders, and sub-song 1's duration should equal the overall duration. A single-song module should print no "Sub-songs:" block but still produce a one-element JSON array. JSON for a file that fails to load should show timing as null and subsongs as []. Non-MOD formats should show timing as null and no "Timing:" line. A MOD switched to vblank timing should report "vblank".